The fuzz target for sent dates does not follow the project's formatting style. It puts a space between a type name and its brace initializer (Regional {...}), and the continuation line is aligned to that space. The rest of the codebase is being brought into one consistent layout. This file should match, so that reformatting later makes no noise and reviews stay clean.

In FuzzTargets::SentDate, each Regional is built with a space before its braces. That covers the two fixed comma and period profiles as well as the `system` object, which is assembled from the first two input lines. The other files being reformatted in this sweep write brace initialization without that space, for example RegionalProfiles{Regional::Russian()} and HeaderCase{...}. This file stands out against them. The layout of these calls is probably driven by the shared formatter settings, so what I need is the formatter's output for this file, not a rearrangement of my own.

The edit is purely about layout. I will drop the space in the three Regional initializers and shift the continuation line of `system` one column left so it still lines up under the opening argument. The arguments, the checks on the newline positions, and the calls to CheckRoundTrip, ParseBothWays and FormatDateTime all stay exactly as they are, so fuzzing behaves the same. No new test is needed. The only things to confirm are that the target still builds and that running the formatter over the file afterwards reports no further changes.